When a movie file is renamed on the same card while it is still being written, the writer does not learn of the move. Later calls keep using the old name, and the backup index stays behind under the old name. The writer should follow the file to its new name, and its backup index should move with it so the two stay together.

Today the writer slot keeps the movie's name in its Writer and the backup index path in bakfile. A rename done from outside leaves both pointing at the old name. The open descriptor keeps writing, so the movie itself is fine. Anything that reopens or names the file by path, though, goes astray, and recovery would look for the index beside a movie that is no longer there. So I declare an entry point in the header that takes the new name. It updates the writer's name. If the index exists (tpb not negative), it renames the index as well. When the index's name begins with the old movie name, its suffix is kept on the new name. Otherwise it falls back to backup_name. When no index exists yet, nothing moves, and the next attempt creates one beside the movie under its new name.

A failed index rename must not be hidden. It returns MP4_ERR_WRITE, reports the failure, and leaves bakfile unchanged, so the index is still updated and removed where it actually is. An unknown handle, a null name or a name longer than 500 characters gives MP4_ERR_ARG. Tests should pin down that the suffix is preserved, that the move is deferred when there is no index, that bakfile is unchanged after a refused rename, and that finishing after a move cleans up at the new path.